When saving a new invoice fails, for example because the number turns out to be taken or the write throws, the draft hold on that number is still let go. The draft should end only once the invoice is really stored, so a failed save leaves the number's draft in place.

In saveNew, releaseAtEnd(numero) is registered on the OwnClaims object before the WriteTransaction opens. In saveNewOnFreeNumber, releaseAtEnd(target) is registered before storeTotal and commit. That probably means the draft is dropped when claims goes out of scope whatever happened. So the early NumberTaken return after exists(), or an exception from writeHeader, storeTotal or commit, still ends the draft for a number that was never saved. The comment "Saved, the number is no longer a draft" only holds on the success path. I will call InvoiceDrafts::release(m_db.path(), numero or target) directly after transaction.commit(), so the draft ends only once the rows exist. Keeping a deferred release and cancelling it on failure would be more state for the same effect. The claim itself still goes through OwnClaims as before.

I still need to check what happens if the release itself fails after a good commit. The invoice is stored either way, but a draft entry may be left behind, so the release should probably not throw. A test should show two things: a NumberTaken or throwing save leaves the draft present, and a successful saveNew or saveNewOnFreeNumber removes the draft for the number actually used.